The two spread pages of the settings window, GRID X (rpm) and GRID Y (load), are built with preset buttons plus "migrate map", "&Ok" and "&Cancel", but clicking any of them does nothing. Each of these buttons should do its job. The rpm presets, including less and more resolution, and the load presets should apply their spread. Ok should store the entered spread, Cancel should refill the window from the image, and migrate should migrate the map.

Right now buildsitepage creates the buttons and stores them in Command5 (seven rpm presets) or Command55 (four load presets), then Command26/Command38, Command37/Command54 and the migrate button. None of them is connected to anything, so the pages are dead. The header is gaining the handlers Command5_Click(int) and Command55_Click(int) for the presets. Command26 and Command38 handle Ok, Command37 and Command54 handle Cancel (both just call initialise), and Command53 and Command24 handle migrate. The Ok, preset and migrate handlers and their helpers storespread and migrate need bodies elsewhere in the class.

The page builder is shared between the two pages and branches on rpm, so I fold the two preset loops into one. It runs over 7 or 4 buttons, picks the caption table, assigns into the right array, and connects each button to a lambda that captures rpm and the index and calls the matching handler. For the three bottom buttons I connect through a ternary on member-function pointers. Both branches have the same signature, so the ternary compiles, and a "self" alias keeps the lines short. The existing test that calls initialise twice to refill the window can instead click Command37 and Command54. That pins down that Cancel on at least one page really is wired and refills the whole window. The Ok and preset paths are worth their own tests once their handlers exist.